The window tests build and tear down the window the old way. QtWindowView no longer takes the data paths or maintenance commands, because its rules now live in a separate object attached to it. The tests should create and release the view, its rules and that attachment together and in the program's order. Otherwise they no longer exercise what the program really runs.

Today the settings tests end each window by calling m_window.reset(). That drops only the view. With the rules split out, the fixture will own three things: the view, the WindowRules built on it with Paths(), the prompter and the commands, and a RulesAttachment that joins them. Resetting the view alone would leave the rules and the attachment pointing at a dead view. The next OpenWindow, or TearDown, would then release them out of order. So each reset in this file becomes a call to the fixture's CloseWindow. It lets go of the attachment, then the rules, then the view, which reverses the order of construction.

I do not add a local teardown in each test, so the release order lives in one place. Reopening in the same test is the edge case. FileContentsGiveTheControls loops over cases. The close-then-reopen tests must find every file written before OpenWindow builds fresh objects. MakeWindow also calls CloseWindow first, so a test that forgets to close stays correct. The same swap is needed in the run, run-control, rebuild and startup tests.